When a generated output path is a hard link to a file elsewhere, regenerating writes straight into that shared file. The user's other copy, a source file outside the project, say, gets overwritten with generated text. Outputs should treat a hard link the way they already treat a symbolic link: the output becomes its own fresh file, and every other name keeps its original contents.

Today `openOutput` opens the path with O_TRUNC and O_NOFOLLOW. When a symbolic link sits in the output's place, the open fails with ELOOP, and the loop unlinks the link and tries again. Anything that fstat says is not a regular file is closed and refused with EINVAL. A hard link, though, is a regular file, so it opens fine, and O_TRUNC has already emptied the shared inode before any check could run. Adding an st_nlink test after the open would come too late. So I'll drop O_TRUNC and open without truncating. After that, check the file type. If st_nlink is above one, close the file, unlink that name (ENOENT is fine, since something may have removed it already) and go round the same bounded loop. Only a sole-named regular file gets truncated, with ftruncate, and if that fails I keep its errno so the caller sees the real reason.

Reusing the loop means a path that keeps getting relinked still ends at ELOOP after the same eight tries. Non-regular files are still refused without being touched, and no truncation happens before the type check. The existing link test should grow a case: hard-link a file outside the project to an output name, generate into it, and check that the outside file still holds its text while the output holds the generated text. The comment on `openOutput` needs to mention hard links too.